Sound support currently ties the program to SDL, SDL_mixer and FluidSynth at build and link time. A machine without those libraries cannot run the program at all, even though sound is optional. The program should start without them and simply have no sound. Where the libraries are present, playback should behave exactly as it does today.

This part of the sound code starts the decoder thread with SDL_CreateThread and joins it with SDL_WaitThread. It also calls Mix_FreeChunk when a decoded chunk turns out stale or empty. Each of these is a direct symbol reference, so the binary depends on the libraries being present at load time. The same holds for the player, the voices and the tune stream, which call Mix_*, SDL_* and fluid_* functions directly. My plan is to give the sound code one shared accessor for the library functions, probably resolved at runtime. Every call across these files goes through it, and the direct SDL_mixer and SDL includes give way to a single project header, which still has to provide Mix_Chunk, the thread type and the constants. I prefer this to wrapping each call site in a check. The player's open() is the only gate: it returns false when the library is unavailable, so nothing later in this file should run unless the functions exist.

Edge cases: decode can return null, and the stale and empty paths free that null pointer. That is fine as long as the accessor forwards to the real Mix_FreeChunk, which probably accepts null. stopDecoder already skips the join when no thread exists. Any file that still calls a library function directly would bring back the hard dependency, so a search across the sound sources is needed. A test should check that open() fails cleanly when the libraries are missing, and that playback with them present is unchanged.